The integration tests for checking one's own ratings have grown repetitive. Every suite builds the same marketplace settings text by hand. Data-driven tests declare a local for each column even when the value is used only once. Some outcomes are checked twice in different suites: a declined question, an unknown member, and a connection error before the question. Now that the command-line tests cover these, the sync suite should keep only the cases it alone can check. The repeated settings text and one-use fetches should go, so the tests are shorter, easier to read and cheaper to change.

The sync test drives one "Jetzt Prüfen" without a window through `runCheck`. Today it takes an `answer` for the first message box and a `cancelOnPage`. `start` also takes an optional `user`, which defaults to `kMember`. Both parameters exist only for `outcomesWithoutLoading`, which runs a declined check and an unknown-member check. `aConnectionErrorBeforeTheQuestionLoadsNothing`, which checks that a 503 on entries gives `NoConnection`, never asks the question and stores nothing, uses neither. Every other caller passes the defaults.

Those three outcomes are what a user sees on the command line: no question, an error message, nothing stored. I am moving that coverage to the command-line test `einLauf`. There, the "Verbindungsfehler vor der Frage" row will state that "Sollen" never appears on stdout, so the "no question asked" part of the removed test survives. Before I delete the sync cases, I still need to confirm that the declined and unknown-member paths have matching rows there. The unknown-member message text suggests one does. Once they go, `runCheck` always answers `vbYes`, then `vbOK` twice. `start` always uses `kMember`, so both parameters can be dropped instead of being kept as dead options. The remaining call in `convergesAfterAFault` becomes `runCheck(fetch<int>("cancelOnPage"))`.

The second theme is duplication across suites. The `[Marktplatz]` block with ApiUrl, ClientId and ClientSecret is typed out in this file, in the foreign-member test, in the CLI `Folder` fixture, and as a file-local `marktplatz()` in the own-ratings test. I will put one `marktplatz(baseUrl)` in a shared test-support header and call it everywhere. That way a change to the settings format touches one place. I prefer this to giving `StoreFixture` a constructor that takes the URL directly. Keeping it a plain text builder lets fixtures such as `Folder`, which pass their own apiUrl and main lines, go on passing arbitrary settings text.

The same header gets a small typed `fetch<T>(column)` for data columns that are read only once. In `convergesAfterAFault` the `QFETCH` locals for `cancelOnPage`, `total` and `mostRequests` each exist for one use, so I read them inline. `ratings` and `fault` stay as `QFETCH` because they are used more than once or build the start arguments. `QTEST` calls stay as they are. One thing to check: `fetch` must resolve against the current data row the way `QFETCH` does. It should fail loudly on a wrong column name or type and not return a default value, or a typo would quietly turn into a passing comparison against zero.

The other suites need the same edits: the include, a `using` declaration from `testsupport` (`fetch`, or `row` in the own-ratings test), and replacing their settings strings. The foreign-member `searchRefusals` also swaps its `currentDataTag()` check for a `member` column. The own-ratings test loses its progress-caption watcher, because the CLI run now lists every caption, including the bare "Lade Daten aus dem Internet" and "(2 von 3)". A comment there points to that row.

For verification, the sync suite should still pass unchanged in meaning. The CLI run rows should now pin down the full caption sequence and the absence of the question on a connection error before it. I also want to see each sync outcome that I remove still covered by exactly one CLI row. Otherwise I am dropping coverage, not removing duplication.